When a run crashes, is killed or loses power, its recording is left on disk without the end record, and a replay refuses it with "did not finish". That is exactly the recording one needs to see what went wrong. I want a recording cut off at any point to replay every frame it fully holds, exactly as the finished run would have played them. Damage must still be told apart from a cut and refused with a clear error. Recordings in the old format should be refused with a message that names the format this version plays.

Today a recording is a 124-byte header followed by a flat stream of records. The stream ends with an END record that holds the frame count and a CRC-32 of every byte before it. That single CRC is the only integrity check, so a file cut anywhere short of its end cannot be verified. The replay refuses it with "did not finish". The mid-run test pins this refusal down, and "last byte lost" expects "cut short". Recordings are flushed as the run goes precisely so that a crash leaves something behind, yet what it leaves is unusable.

The cure is to check the file in pieces. I am moving to format 4. The header gets its own CRC, which brings it to 128 bytes. The body becomes blocks, and each block is a u16 length, the same length with every bit flipped, its records, and a CRC-32. The CRC chains on from the previous block's check, with the header's check seeding the first. A replay can then accept every whole block up to the cut and stop there.

I rejected the lighter fix of simply tolerating a missing END under the old single CRC. Nothing before the end would then be checked, and a flipped bit could pass as a different run. The inverted length exists so that a damaged length is not read as "the file ends here". A chained CRC also catches a block that has been dropped or moved. Without a change, a long idle stretch would leave no trace, and a cut recording could not say how far the run got. So I also write a mark at least once a second: a length, a NEXT of 60 frames, and a checksum, ten bytes in all.

The tests need rework throughout. kHeaderBytes becomes 128. The idle test now allows one ten-byte mark per second of the 36000 frames, plus a little slack. Reseal has to recompute the header CRC and then each block's chained CRC, and an InsertRecords helper grows the first block when records are slipped into it. The damage cases change their expected messages:
- "format 5 is newer".
- A new refusal of format 3.
- Format 2 now told that format 4 is the one played.
- "checksum of the block at byte 128 does not match" for a changed record and for a block left out.
- "length of the block at byte 128 is damaged" for a flipped length.
- Unknown records reported at byte 132.
- A new case where a record runs past the end of its block.

In the mid-run test, each key change is now a twelve-byte block: 4 bytes of lengths, a 2-byte step, a 2-byte record and a 4-byte checksum. That recording should now open and report 10 frames. The partway-failure limit has to grow to 150 so that a few blocks still fit. The oversized-input header must carry format 4.

The key new test cuts the good recording at every size from kHeaderBytes up to one byte short of whole, and replays each cut. At each size it checks four things:
- The replay opens.
- Its frame count never decreases as the cut moves later.
- The count never passes 30.
- Every frame it claims matches the finished replay's state exactly.

At the last cut, losing only the end block, all 30 frames should remain. The edge cases to keep in mind are these:
- A cut inside the length pair should be treated as a cut, not as damage.
- A cut just after the header should open with no frames.
- A block whose lengths agree but whose CRC fails must still be refused, not silently dropped.

The surrounding program probably relies on this to keep a flight recording of every run but a replay. That makes replaying cut files the normal case rather than a rare one.